With string concatenation going through Qt's deferred string builder, the test's save-file hooks and similar concatenating expressions no longer produce plain QStrings. The hooks may hand back garbage paths, and mixed ternaries may fail to compile. Backup and export tests should again get the exact path they build.

In the test that checks backup to an unwritable folder, both saveFile lambdas return `dir.path() + QStringLiteral(...)` with no declared return type. Under QStringBuilder, probably enabled project-wide, that sum is a builder expression, so the lambda's deduced return type is the builder. The builder keeps references to the temporary from `dir.path()`, and that temporary is gone once the lambda returns, before the hook's caller turns the result into a QString. The "备份失败" check and the missing-database case would then test a corrupted path.

I could wrap each return in QString(...), but giving the lambdas a trailing `-> QString` fixes the type where it is declared and keeps the bodies unchanged. The same lambdas in other test files need this too. In FollowWindow the two ternary branches build different builder types, so the group branch is wrapped in QString. The tests themselves stay as they are: the failure message must still start with "备份失败".